Every time a table and its index are closed and used again within one stretch of work, such as the posting's close, post and reopen, the program opens both files again, takes their open-mode locks again and closes them again. On a shared drive each of these calls is slow. When kept read locks are on, a closed table and its index should stay cheap to reopen until the next wait. Until then other processes must still see the table as open, and everything else must behave as before: fresh data, record locks released at close, an exclusive use by this process, and rebuilt indexes.

Today `DbfTable::Open` and `NtxIndex::Open` call `File::Open` every time. The table then acquires its open-mode lock at `locks::kOpenModeOffset`, shared or exclusive, and the index takes a shared one with `TryLock`. On destruction the table releases its record locks and its open-mode lock. The index forgets any kept read lock. In both cases the handle then closes. Kept read locks already exist so that an index read lock can outlast its use until `ReleaseKeptLocks`. But a close followed by a reopen still costs an open, a lock and a close for each file.

I'll keep the handle itself rather than caching whole `DbfTable` or `NtxIndex` objects. A cached object would carry a stale header, stale records and a stale index view, and another station may write between the close and the reuse. A cached table would also keep its record locks, and those must go at the close. Keeping only the handle, with its open-mode lock, means the open path rereads everything as it always has. So `File` gets a way to ask, before it closes, that its handle be parked on a thread-local list holding just that lock. Each parked file registers as a held lock, so `ReleaseKeptLocks` closes it at the next wait. Reopening looks for a parked entry with the same file system, path and flags. If it finds one, it takes the handle and reports the mode of the lock the handle still holds. To do this, `File` has to remember its file system and flags, and its move constructor and move assignment must carry these along with the keep request.

The table's destructor parks its handle only when the open lock holds exactly one range. Otherwise it releases as before. On reopen, if the kept mode equals the wanted mode, the table adopts the lock instead of acquiring it. If the modes differ, for example a kept shared handle and a wanted exclusive use, it acquires the lock on the reused handle, so this process gets the table at once and nobody else can open it meanwhile. The index parks with a shared open-mode lock. If it held a kept read lock, it must release that lock explicitly, because the handle no longer closes and so no longer drops it. The index only parks its handle if it was fully opened, so a failed open still closes normally. A forked child knows nothing of what its parent keeps, so nothing is kept or reused there.

One edge case needs care. If an index is built again under the same name, a parked handle would point at the old file. The create path probably has to drop any parked handle for that path first, and I still need to look at how `IndexOn` writes the new file.

The existing test `AWriteAfterReadsLeavesNoLockBehind` should have the child signal once it has opened the index, and the parent should wait for that signal before its own open. Then the test no longer depends on which process opens first.

The new tests should check several things. After a reopen, there are no extra open or close calls. Another process's exclusive use gets `kSharing` while the handles are parked. After `ReleaseKeptLocks`, exactly two closes happen and two lock calls are made in total. Writes by another station made in between are visible. A record lock is gone after the close. An exclusive reuse by this process shuts others out. A rebuilt index is the one used next.